When a history line is longer than a read block, the reader keeps the whole line in memory, doubling its buffer each time, even after the rest of the line can no longer affect the result. Lines hundreds of kilobytes long cost memory for nothing. The reader should pass over the irrelevant rest of such lines, and the sessions it selects and the count of skipped lines must still match what parse_session_fields says for each line.

Today read_more grows the buffer by itself. When size equals capacity, it makes a buffer twice as large, copies the data in, clears the reach, and then reads. So the buffer can only ever keep more of a long line. To let the caller choose between growing and throwing away the tail it has judged useless, I'm splitting that growth out into grow. read_more now asserts that there is room left. I'm also adding keep_front, which cuts the data back to its first n bytes and calls clear_reach again, so the zeroed bytes that wide loads count on still follow the data. I prefer this to putting a skip mode inside read_more, which would hide parsing decisions in the buffer code.

Every caller of read_more now has to check for a full buffer and call grow or keep_front first. The reading loop needs a look for that. The test should build lines of 600 KiB whose tails fall in different fields: another kind of line, a long first field, a time before the window, zero time online, an incomplete line, a NUL before the tail, long letters, a long address, and a near-miss prefix. It should check that the addresses and the skipped count agree with parse_session_fields under both scopes.